The test helpers and fixtures refer to SecretBuffer and TotpAlgorithm without qualification, although these types now belong to the Program namespace. They no longer resolve, so the editing, import and vault tests fail to compile. The tests need to name these types in a way that builds again.

In this editing test header, the BytesOf and AllZero helpers take an unqualified SecretBuffer. The fixture that builds the Beta entry passes TotpAlgorithm::Sha256 to the builder, also unqualified. Those names used to be reachable at the point of use. They now live in Program, and probably nothing at this point pulls them into scope any more, so the lookup fails. The sibling test files show the same pattern with TotpEntry, BinaryWriter and BinaryReader, and the fix there is to write Program:: explicitly. Vorlane::FormatError and Vorlane::EndOfDataError stay in Vorlane.

I could put a using-declaration in the EditingTest namespace instead. But that is a header, and the declaration would leak into every includer, and the other test files already chose explicit qualification. So I qualify each use: the two helper parameters and the algorithm argument. The behaviour of the tests stays the same. The real check is that every test translation unit compiles and that the existing expectations, such as the kHelloBytes comparison, still pass.